The CLI has no way to write an SVG rendering of a .cil file, or a gallery, from the command line. Users want to convert and preview files without extra tools. Bad format choices and conflicting output modes (listing, stdout) must be rejected with usage errors.

The usage table in this test suite pins the exit code 2 and exact stderr text for each flag conflict. Existing cases cover things like --to-stdout combined with --json or --verbose. I'm adding a --convert option that takes a format argument and a --gallery option. So the CLI parser needs new conflict checks, and each needs a usage case here.

The checks I want are these. The first is that --convert with any format other than svg fails with "--convert: 'png' is not a format it writes (only svg)". The second is that -l, which writes nothing, refuses --convert and --gallery. The third is that -p, which sends data alone to stdout, refuses --gallery.

The -l message lists both --convert and --gallery, so the wording has to be the same whichever one triggered it. The existing -p message about --json and --verbose probably stays separate, so -p with --gallery gets its own message.

The tests should assert exit code 2, empty stdout and the exact stderr wording. The help text test may also need a look, since it requires help to fit eighty columns and the new options will add lines to it.